String resource IDs are defined locally all over the code: anonymous-namespace enums and constexprs in the calculation, view, template and report sources, plus a separate workbook strings namespace for the spreadsheet export. The same ID is sometimes declared twice under different names, such as the date format used by both the About text and the report date. Nothing checks that these copies agree with the string table. I want every string ID declared once, in one shared place, with names that can't collide, so that a renumbered or mistyped ID can't quietly show the wrong text.

Right now each source file declares the string IDs it needs. The About text has `IDS_ABOUT_VERSION` and `IDS_ABOUT_DATE` as constexprs, and the report date code declares `IDS_REPORT_DATE` with the same value, 57347. The oxygen/END warning code keeps an enum of thirteen IDs, and the decompression code has `IDS_DECO_FAILED = 40012`. The profile editor calls its own `kIdsFatalComputation` for what looks like the same failure message. The workbook builder pulls `IDS_TITLE`, `IDS_DISCLAIMER_1/2`, `IDS_SURFACE_ALTITUDE`, `IDS_SAFETY_ALTITUDE` and `IDS_ALGORITHM` from a `workbook_strings` namespace through a file-wide using-directive. Every copy is one more number that has to be kept in step with the string table by hand.

I'll collect all of them into a single `resources/string_ids.h` and include it beside `string_table.h` wherever `LoadResourceString` is used. Keeping per-namespace headers like `workbook_strings` would only move the duplication around. Once everything sits in one global set, short names such as `IDS_TITLE` or `IDS_ALGORITHM` are too generic and likely to clash. So the workbook IDs become `IDS_REPORT_TITLE`, `IDS_LONG_DISCLAIMER_1/2`, and `*_LABEL` for the three altitude and algorithm captions. The using-directives go away. Where two names pointed at one ID, I keep a single name: the About date uses `IDS_REPORT_DATE`, and the profile editor uses `IDS_DECO_FAILED`.

The risky part is the values. Each merged name must carry exactly the number its old local declaration had. I still need to confirm that `kIdsFatalComputation` really was 40012, or the editor will show a different message. The workbook IDs need the same check against the old namespace. Range-based IDs like `kIdsFirstWorkload` (40110, "1 Resting" onward) and `kIdsGasMix` (40121) are used with offsets, so they have to stay base values with their ranges intact. After this the `workbook_strings` header probably has no users left and can go. I also need a project-wide search for any remaining local `IDS_` or `kIds` definitions, which would now conflict with the shared ones.

A test should load each ID from the shared header and check that it gives the same text as before. It should cover the disclaimer pair, the workload and gas-mix ranges, and the date format shared by About and the report. A compile-time check that no two distinct names share a value, other than deliberate aliases, would catch future drift.